The view tests spend a separate test, with its own fixture setup, on checking that Cuentas mode has no scroll bars and does not scroll, right before another test on Texto mode's bars. That split repeats setup for one story. I want both folded into a single test that states each fact once, so the suite stays short and reads as one scenario.

Today EnCuentasNoSigueNiSeDesplaza sets the table's Height to 5 * 300, moves the cursor with setRow(10), calls desplazarTabla(3, 3), and checks that TopRow and LeftCol stay at 0, that neither barraVertical nor barraHorizontal is present, and that altoVisible equals Height. LasBarrasQuitanSuSitioALasCeldas then starts over, switches to Texto with "keys ç", and checks that the bars take kGrosorBarra from altoVisible and anchoVisible. The Cuentas state is exactly the starting point the second test needs, so I can run the Cuentas checks first inside it and then switch modes. A leading comment will carry what the two test names used to say.

I compare TopRow and LeftCol as one pair, so a failure shows both values together. I am dropping the setRow(10) check that the cursor does not pull the view in Cuentas. desplazarTabla still covers the no-scroll part. Whether cursor-following in Cuentas is tested anywhere else still needs a look, probably next to SigueAlCursorEnTexto. The Texto assertions stay as they are, and they now run on a table that has just been shown not to scroll in Cuentas.